Today, choosing a menu item or page while a test is running quietly abandons the test and loses the student's progress. Before leaving, the student should be asked to confirm. A test that has been left should stay open, so that later the student can continue from the question they reached instead of starting over.

Right now, picking a menu item such as N111 or a course page calls LeaveRunningTest unconditionally. The test simply goes away, and choosing "test1" again starts a fresh attempt at "Бірінші сұрақ". The window tests depend on this: marksClearedForEachQuestion leaves a test with RadioButton2 marked and then expects the first question on return. I want leaving to need a Yes in a confirmation dialog, so LeaveRunningTest has to report whether the student agreed, and OpenContentPage and N17Click must return early when the answer is no. The attempt also has to stay open so it can be resumed, which probably means a shared clock plus an open-attempts record that the register screen can display.

In the tests, every navigation away from a running test now needs Dialogs::setNextAnswer(QMessageBox::Yes) queued up first. That covers abandonedTestGivesMenusBack as well as the register and exam tests. The test that leaves with an answer marked should now queue a second Yes to continue when "test1" is chosen again. It should land on "Үшінші сұрақ" with no mark shown and focus on Panel3, which pins down that a resumed attempt keeps its position and starts with its marks cleared.